When the program works offline, the failure reason it writes to the log is the English sentence "Working offline: no connection was made". The program's other texts are Japanese, and the log is written in the program's encoding. That reason should be the program's own Japanese text, encoded the same way as the rest of the log. The test for the offline case should check that text.

Right now CInetWorker::refuseWhenOffline throws an InternetError with kCodeOffline and a hard-coded English message. That message becomes the log entry's reason. The log is written in the program's encoding, which is CP932, so a bare UTF-8 literal would come out as mojibake. The Japanese literal therefore has to go through utf8ToCp932 before it goes into the exception. I could leave the message in UTF-8 and convert it at the logging layer, but that layer probably treats reasons as already encoded, and converting there could double-encode reasons from elsewhere. Converting where the string is made keeps the contract simple.

The existing test, OfflineFailsAtOnceWithoutConnecting, already checks that no connection is made, nothing is saved and exactly one log entry appears. I'll add a check that decodes the entry's reason with cp932ToUtf8 and compares it to the exact Japanese sentence. That pins down the wording and the encoding, including the half-width katakana in ｵﾌﾗｲﾝ, which CP932 has to round-trip. The test file needs the text/cp932.h include.